The sampling bars write the requested samples and period straight into the globals. Nothing tells the rest of the program that the sampling settings changed, so views that show them can go stale. The configuration dialog also has no model-level way to say whether the 8-bit input modes are on offer; it hides buttons itself. Both should go through the settings model, which announces each real change once.

SettingsModel already has setters that write a VarGlob field through store() and emit changed() with a SettingsGroup. RequestedSamples and PeriodMs have no such setter, so they lack that notification. I'll add setSampling(requestedSamples, periodMs). It calls store() for both fields and emits Sampling once if either changed. I compute the samples result into a local first, so that short-circuiting never skips the second store. The test should pin this down: zero notifications when the values equal VarGlob's start values, exactly one when samples, period or both change, none on a repeated call, and SweepSamples left alone.

The dialog's TypeOption handling is moving into a module set-up draft, and which input modes a type offers now belongs to that state. So I'll add setEightBitModesOffered. It reuses TypeOption rather than a new group, and the header comment is widened to cover the modes. moduleKind() switches from isModuleKind to moduleKindOf(...) == Converter12. It still maps only the 12-bit kind to Converter12 and everything else to Converter8. The header comment should note that moduleKindOf tells each stored value apart. Callers in the dialog probably need a look so they rely on the model instead of hiding BT_NUEVO_MODO themselves.